Hardware bill lines a user has typed but not yet saved wait in that user's own work table. Nothing in that table records which workstation the lines came from. A user signed in on two workstations at once therefore sees both bills' lines mixed into one, and saving either bill can pick up lines from the other. Lines should be kept apart by workstation. Work tables that already exist in running databases must keep working without being dropped. Saving lines and finished bill rows should go through the shared database routines rather than ad-hoc SQL.

Today `createtemptable` builds the per-user hardware work table, named by `hardwareWorkTable(userId)`. Its columns are sn, particular, type, qty, rate, inhouse, cost, margin, income and expenses. Any other kind throws a `DbError`. The table belongs to a user, not to a session, so the only key that separates one unfinished bill from another is the user id. When the same user works on two workstations, both write into the same rows. Clearing or posting one bill then touches lines that belong to the other.

The fix is to record the workstation on every line. I'm adding a `station varchar(64)` column to the hardware table definition. Creating a separate table per user and workstation would also work, but the table name comes from `hardwareWorkTable(userId)`, which every caller uses. Changing the naming would ripple through every query that reads the table. A column keeps the one table and only needs a filter.

Existing databases are the awkward part. The creation text is probably of the "create if not exists" kind, since it runs on every call. That means a table made before this change will not pick up the new column from the create statement. So after the create I run an `alter table ... add column if not exists station varchar(64)`, only for the HARDWARE kind. It is idempotent: on a fresh table the column already exists and nothing happens, and on an old table it appears. The `if not exists` form assumes the database dialect supports it. That looks like PostgreSQL here, but it is worth a check against any other backend the `Dialect` machinery allows. Old rows will have a null station. They will not match any workstation's filter, which is probably acceptable for leftover unfinished lines, but I should decide whether anything needs to clear them.

To make sure every writer fills the column, I'm adding a `hardwaretempsave` routine. It takes the table name, the station and a line struct, and does a prepared insert with all eleven columns bound, using `toSql()` for the money fields. Next to it goes `hardwarebillsave` for the permanent `hardwarebill` table. That one takes a row struct carrying entryid, serial, firm, fy, billtime, ddate, inv_no, clid, sn, clientname, the embedded line and the amount. It binds ddate through `dateValue`. The permanent table gets no station column, because the workstation only matters while a bill is being assembled.

The forms that currently write these tables need to move onto the new routines. Every read, delete and total over the work table needs a `station = :station` condition, using the workstation the data module reports. Those call sites still need a look; any one that stays unfiltered brings the mixing back.

Tests should pin down several things. A freshly created hardware table has a station column. A table created with the old column list gains station after `createtemptable` runs again, and a repeated call does not fail. Lines saved under two stations for the same user come back separately when filtered by station. `hardwarebillsave` stores the row's amount alongside the line's rate, qty and money fields unchanged, with the date stored as a date. An unknown kind still raises `DbError`.